Passing a function that supplies the parameters of a keyed combo's statement when the list is read is awkward: callers have to wrap their lambda in KeyedCombo::Params by hand. The header comment also wrongly implies only this form shows extra columns.

KeyedCombo has two setSource overloads. One takes a fixed QVariantList. The other takes a Params function that is called each time the list is read. Both the forwarding call inside the fixed-list overload and the call in TfareinfoFrm::fillLists wrap their lambda explicitly in Params. That is probably because picking between the two overloads with a bare lambda is unreliable or ambiguous. I would rather give the function form its own name, setSourceWithParams, than keep fighting overload resolution. With a distinct name, a plain lambda converts straight to std::function, and the fixed-list overload can forward without risk of choosing the wrong target.

The header declaration and comment change with it. The comment should say that columns after the second are shown beside the name in the open list with either form, since both end up in the same reader. TfareinfoFrm::fillLists drops its wrapper and calls the new name. Any other callers of the function overload still need a look. A test should check that a Params lambda is evaluated at read time and that rereadWhenNeeded picks up changed parameters.